The multiline editor's keyboard-mode settings are written out field by field in the editor itself and again, identically, in its test harness. The find-and-replace editor is meant to share the same base configuration. One named source is wanted so the copies cannot drift apart.

Today Tfrmmtext builds its KeyboardPolicy inline, with the pressed-button indicator over btnHeb and btnEng, the unit's busy flag as busy mark, Timer2 as the delay, showAtOnce false, and OppositeAfterTheDelay for a third language. It activates Hebrew on activation and English on closing, and installs the hook on creation and removes it on destruction. The headless test form repeats the same literal, so the test only pins down its own copy and not the editor's. The find-and-replace editor starts from this base too, so that would be a third copy.

I will declare a factory in the keyboard-mode header, next to KeyboardPolicy, taking the two buttons, the unit and the timer, and define it beside KeyboardMode. I will use a function rather than a shared constant because the policy holds pointers into each form's own controls. The timer is passed by reference, and the policy stores its address, so the caller must keep it alive, as the KeyboardMode comment already demands. The editor and the test both call the factory, and the test's header comment should name it. The find-and-replace editor still needs a look to see how it overrides the base. The existing test's expectations, such as the 100 ms delay and opposite-language behaviour, should pass unchanged.